The main window's menu bar has no titles for Favoriten, Startmenü and Desktop, so those special-folder pop-ups cannot be reached from the menu bar. They should appear as the titles "Fa&voriten", "&Startmenü" and "Desk&top", placed right after "&Ansicht" and before "A&rchiv". Clicking one should open its pop-up directly beneath that title instead of opening a drop-down menu.

Today MenueBefehleAnbinden binds the ordinary menu commands and the folder lists, but nothing puts the three special-folder titles into form.menuBar(). They should not be QMenus, because a click has to open the SpezialOrdner pop-up, not a list of entries. So I will add plain QActions directly to the menu bar and insert them before the menuAction() of the QMenu named "MenueArchiv", which puts them between Ansicht and Archiv. If Archiv is missing, insertAction with nullptr appends them at the end. On triggered, I create a SpezialOrdner for the matching SpezialArt with the form as parent. I move it to the global position of the bottom-left corner of actionGeometry(aktion), show it, and give the focus to its list. The connect goes into a new helper that runs after OrdnerListenAnbinden and before MenuesAktivieren.

The test should pin down the order of the five titles starting at "&Ansicht". It should also check that triggering "Desk&top" makes a child named "SpezialOrdner" visible, which probably means SpezialOrdner sets that objectName, so I need to confirm that. Finally it should check that the pop-up sits under the title within a small tolerance, since the platform's window frame can shift pos() by a few pixels. The test then closes the pop-up.